Re-indenting HTML from the Edit2 menu can blow up. A page whose tags open blocks that never close gets one more tab on each line than the line before, so the result grows with the square of the page. Inline SVG icons cause this, because "<path" counts as the P family. The command then runs for a long time with no busy cursor and can produce text far larger than any file the editor can save. I want it refused with a message that says why, and the text, selection and undo history left as they were. Normal pages should re-indent as they do now, under a busy cursor.

Right now `reindentHtml` builds the whole output with `indentHtml` and applies it. The menu entry takes an undo snapshot first, then reindents, then recolours. Nothing caps how big the output gets. Each line's tab count is the sum of its depths in the six families, so with unclosed family tags the tab total grows quadratically. To know the final size I have to add up those tabs, and then I can stop before building a string that is too big. So I'll add `indentHtmlWithin(text, maxLength)`, which returns `std::nullopt` when the result would be longer than the limit. `indentHtml` becomes that call with an unlimited bound. `reindentLimit` is ten times the text length, capped at `MaxTextFileBytes`. Checking the result after building it would defeat the point.

The menu action has to change too. The snapshot and recolour move inside `reindentHtml` and happen only on success, so a refusal leaves the undo history alone. One undo should go back past an earlier command. The work runs under a `BusyCursor`, and on refusal a dialog names the reason. Which wording it uses depends on whether the limit hit the file-size cap. Edge cases: blank text still returns the input but must respect the limit, and a limit of zero on empty text must still succeed.

Tests should show that every existing case passes at exactly its output length and every non-empty one fails at one less. They should also check a 2000-line run of open "<p>" lines is refused while a short prefix matches `indentHtml`, and pin the limit's boundaries around `MaxTextFileBytes / 10`.